A book rename that is cut off partway, for example by a crash or a lost machine, can leave some of the book's files under the old name and some under the new one. The next start should finish the rename so every file carries the new name. That way the book keeps its description and with it its id, and lists and plans that refer to that id still find the book.

The recovery header already describes a commit marker for renumbering, through BeginRenumber and EndRenumber. It also describes clean-up of compression scratch files and of unfinished appends. A book rename has no equivalent. Its files are renamed one at a time, so an interruption leaves the book split across two names. The description then probably goes unread, and the book gets a new id at the next start. I will follow the renumber pattern. A marker named "$$$.nam" holds, in order, the old book name, the new book name, and then each file's old and new name as pairs. BeginBookRename writes this marker durably before the first file is renamed, and it returns false if writing fails so the caller can give up before touching anything.

On the recovery side, FinishInterruptedWork reads the marker. It acts only if the line count is even and at least two, and only if every line is a plain name. It then renames each old name that still exists. If a rename fails, it leaves the marker in place for the next try. If the options entry still names the old book, it updates that to the new name. Finally it removes the marker durably. The header needs `<utility>` for std::pair. Tests should cover a marker left after a partial rename, a marker that is torn or contains a name with a path, and a retry after a failed rename.